Recording today copies every variable write, removal, reset and link change into a queue of full event objects, and the writer thread packs them only when it commits. The pending data therefore sits in memory unpacked, and its real size is hard to bound. The recorder should pack events as they arrive and hand the writer compact, ready-to-store messages. The writer should then only store them, keeping link changes in the order they happened.

Right now `RecordWriter::Write` takes a vector of `RecordEvent`, cuts it into `kBatchEvents` slices, calls `PackBatch` on each slice and binds the result to `m_addBatch`. It then walks the vector a second time to insert the Link events through `m_link`. So link rows go in after all the batches of the same transaction, and the packing work runs on the writer side. Since the recorder now packs on its own side and only sends byte messages, `Write` should take a vector of strings and handle them in order. The first byte of each message says what it is. For an Events message, the rest is exactly the stored batch, so I bind a `string_view` past the tag and count `size() - 1` toward `packedBytes`. A message holding only the tag byte is skipped rather than stored. A Link message is parsed with `ReadLinkMessage` and its time and state go to `m_link`.

Anything else means a bug upstream, and I don't want to drop it silently. I return `Finish(false, "the writer was handed a damaged message")`, which probably still needs a check that this `Finish` overload exists and rolls back the open transaction. Tests should feed `PackMessages` output through `Write` and read it back. They should cover a batch split at the `batchEvents` boundary, links interleaved with writes and kept in order, an empty events message, and a junk message that fails the write.